Removing an id from a callback queue does not always wait for that id's callbacks that are still running. If a second removal of the same id comes after the first one has already dropped the id's record, the second call returns at once, even though a callback may still be running on another thread. The same happens when the first removal was made from inside one of the id's own callbacks and so did not wait for it. After any removeById returns, no callback of that id should still run on another thread, except the caller's own.

Today removeById looks up the id's record in id_info_ and returns at once if it is missing. Otherwise it takes the record out, sets removed, erases the queued entries and calls detail::waitForOthers on the record's address with id 0. Runners open InsideCall on that same record, so a call is named by the record. Once one removal has erased the record, a later removal finds nothing and returns without waiting. The earlier removal may itself have skipped the wait for its caller's own callback, because it was made from inside that callback. In that case the callback can still be running while the second remover goes on to free state the callback uses.

I want to name each call by the queue and the removal id: this and entry.removal_id in callOneCB. removeById can then always wait on (this, removal_id), whether or not it found a record. The record-dependent steps (setting removed, the fence, erasing entries from callbacks_) now run only when a record was found. The wait runs every time. Keeping the record as the name would not work, because a re-added id gets a new record, and the later remover cannot name the old one. The call record now takes a range of ids for one object, so I pass removal_id as both ends. Signals2::waitForCalls has to change to the four-argument form, and the file comment has to describe the new naming.

Edge cases. A callback of the same id that is added again after the erase gets a fresh record and runs. A removal of that new id will wait on it, which is right. The caller's own callback still must not be waited for, or the caller would deadlock on itself. Tests should cover a second removeById while a callback runs on another thread, a removal from inside the callback followed by a removal from another thread, and removing an unknown id, which should return promptly.